A robot that blows up while a hinge sits at its stop, with the motor driving it away, is put back in that same posture and blows up again every cycle. After a blow-up, reset should leave the robot in a posture that does not blow up again. If blow-ups still repeat, the robot should be laid flat on its back, and that should be counted apart so the game can go on.

Today a robot that blows up is put back at rest in its last good posture, with its joint angles exactly as they were. When a hinge rests at its stop and its motor drives away from it, the engine hands the motor's whole torque to the part as a free torque for that step (the fudge factor, 1 by default). On the tiny hip and ankle spheres that tears the leg. So the restored robot tears again at once, and this repeats every cycle. Lowering the fudge factor or the torque would change the robot's behaviour everywhere. I would rather put each joint kResetStopMargin (1 degree) inside its range when I put a robot back, and keep these constants next to the other blow-up limits.

This may not fix every blow-up, so I also need a fallback. If the robot blows up again within kResetLoopCycles of being put back, I lay it flat on its back, facing its way, with every joint at 0 or the margin inside its range. Its lowest part goes kLaidFlatClearance above the ground. The robot also needs a counter of good steps, a laid_flat flag, the event field and a count in the summary. Tests should pin down three things. A hip at its stops is put back inside them and moves on without being laid flat. A second blow-up soon after is laid flat and counted apart. After enough good cycles, the next blow-up puts the robot back normally again.